When a firmware upgrade fails or is cancelled, the programming worker records only a text reason. Callers such as the command-line tools and the upgrade runner cannot tell a refused upgrade, an unconfirmed boot-loader step, a device that stopped answering, and an unreadable image apart without parsing that message. The worker should report a machine-readable category for why a run ended badly, alongside the existing reason text. That way exit codes and scripted batch runs can react to the actual cause.

Today the boot-loader path in BootLoaderSteps, StartFlashLoader, LoadImage and StartNewFirmware ends a bad run with SetReason or AddFailureLine, then either sets the stage to STAGE_CANCELLED or STAGE_FAILED or returns false. The stage says only that the run ended badly, and the reason is free text meant for people. Elsewhere, result codes are replacing raw exit constants. The upgrade runner's Settle probably needs to turn the engine's ending into a code, and it cannot do that from prose alone.

I am giving CProgThread an atomic failure category that starts at None and is stored at each point where a reason is set. It is atomic because the worker thread writes it and the runner reads it after the run ends, the same way WorkStage and Percent are shared. I map the causes like this. A flash loader that is already running, or a compatibility verdict that forbids the upgrade, is Refused. A declined Yes/No prompt, or a warning not answered with OK, is NotConfirmed. A flash loader that never comes up within its wait loop (n reaching 3000 or a stop being requested), or a restart that is not acknowledged, is NoAnswer. An image that fails to load is BadImage. A failed re-login in CheckCompatibility is Login. I store the category next to SetReason rather than deriving it from the reason text, because the messages vary, and LoadImage can pass through the image's own message.

Edge cases need care. In StartFlashLoader, a stop request also lands in the NoAnswer branch, so the runner has to give the outcome's Stopped flag priority over this category. Checking that is left to UpgradeEndCode, which still needs a look. Tests should check that each path leaves the expected category, and that a successful run keeps None.